When a student finishes a diagnostic test and it is stored, the test window closes and a fresh home window simply appears. The student never sees how they did. A stored test should be followed by a result screen. From there the student can go home or open the review of that same test.

Today the abstract flow interface that windows call into has one exit from a test, testEnded, and its comment says the test window has stored the test "(or not)" and closed, leading to a new home. Both outcomes share that path, so the flow has no way to show anything about the test just stored. I want to split it. testEnded keeps the unsaved case. A new testSaved takes the stored TestRecord, with its ID filled in so a later review can find it. The result window then needs its own exits: resultToHome for "Home", Escape or the close box, and reviewResult to swap in the review of that record.

The test window's store call probably has to report the stored row's ID, and then call testSaved instead of testEnded. The other members follow the existing pattern of a pure virtual per user action. A test should pin down that an unsaved exit still goes home, and that a saved one reaches the result carrying the record's ID.